The fold buttons, whose labels start with ▲ or ▼, show no arrow or a missing glyph. The Play typeface has no geometric shapes, so the arrow does not render. Users need a visible arrow, centred together with the rest of the label, so the fold/unfold state is clear.

Today CustomLookAndFeel overrides only drawButtonBackground and getTextButtonFont for buttons. Text drawing falls through to LookAndFeel_V4, which renders the whole label in the Play typeface. Play has no ▲ (0x25b2) or ▼ (0x25bc), so the arrow comes out blank. I could try to fall back to the Japanese font for that one glyph. I'm changing that resource from the IPAex subset to a Noto Sans CJK subset anyway, but a subset probably doesn't contain the arrows, and mixing fonts inside one label is awkward. Drawing the arrow as a filled path is simpler and independent of any font.

So I'm adding a drawButtonText override. It leaves any label whose first character isn't an arrow to the base class. For the fold buttons it measures the arrow width plus the string width of the rest, centres both together, and fills an up or down triangle. The triangle uses the text colour for the toggle state, with alpha halved when the button is disabled, and the remaining text is drawn centred-left after it. The edge case is empty text: text[0] then gives 0, which is not an arrow, so the base class handles it. A test should render a fold button and check for arrow pixels on the left of the centred text.